The Azure Pipelines converter file has grown too large. Its expression handling sits in an anonymous namespace at the top: parsing `condition:` values, reading what they mean for a push or pull request, template insertions, `$[ ]` and `${{ }}` detection, macro names and checkout-folder variables, and environment-word quoting. None of it can be reached or unit-tested on its own, and it buries the converter's actual work. I want that logic in its own module that can be tested directly. Every converted pipeline, check, guard text and warning must come out exactly as it does today.

Today the converter file opens with a large anonymous-namespace block before `AzureConverter`. It holds `isMacroName` and `startsWithFold`, an `Expr` tree with `ConditionParser`, and `Effect` with `effectOf`, which reads `succeeded()`, `always()`, `not(failed())`, branch `eq`s on `Build.SourceBranch` and `Build.SourceBranchName`, `ne` on `Build.Reason`, and `and`/`or`. It also holds `conditionOf`, `guardText`, `Insertion` with `insertionOf`, `expressionsIn`, the `kSourceRoots` and `kWorkspaceVariables` tables, and `macroVariable`. Inside the class are three more static helpers, `covers`, `branchesOf` and `envWord`, that depend on nothing in the converter's state. None of this can be tested except by running a whole pipeline through the converter. The surrounding project seems to be doing the same for other sources: the Jenkins converter now includes a Groovy helper header, and the Actions header includes an expressions header.

My plan is to move all of it into an `azure_expressions` header and source under `migrate/`, in a namespace `azure` inside `brisko::migrate`. I will name every call site explicitly as `azure::effectOf`, `azure::Effect::Kind::Branches`, `azure::kSourceRoots`, and so on. I could put a using-directive in the anonymous namespace instead, which would shrink the edit. I prefer the qualified names because each call shows where the helper lives, and nothing in the converter can silently shadow them. The `Vars` alias stays, since the converter itself still uses it.

The free function `azureVarReplace` at the bottom of the file stays where it is. Probably other code declares and calls it, so it is not mine to move here. It now calls `azure::isMacroName` and `azure::macroVariable`. Shell command substitution such as `$(git rev-parse HEAD)` still fails the macro-name test and is left alone, as before.

The body of each helper has to carry over unchanged. That covers the `kMaxDepth` recursion cap of 64 in the parser, doubled-quote escaping in `text()`, and bracket keys folding into dotted names like `variables.Build.SourceBranch`. In `effectOf`, `and` still gives up when it sees two branch tests, and `or` still returns Always as soon as one argument always holds. `expressionsIn` keeps tracking `$[ ]` nesting depth and deduplicating what it finds. `envWord` still returns `''` for an empty value and double-quotes each macro as `"$NAME"`, and `macroVariable` still maps the checkout-folder macros to their environment variables case-insensitively. Because `kSourceRoots` and `kWorkspaceVariables` are now read through a header, they have to stay index-aligned arrays so that `std::size` and the range-for in the working-directory code keep working.

The header needs `std::string`, `std::string_view`, `std::optional` and `std::vector`, plus the yaml node type. The new source file has to be added to the build. Include-order checks may flag things, and I should check whether `<algorithm>` and `<cctype>` are still needed here. Some call sites get longer and need rewrapping, such as the `PlannedCheck` initializer and the multi-line guard conditions. `noteCondition` keeps its check of the lowercased condition for `succeeded()`.

Tests should pin the helpers directly. For `effectOf`: a bracketed `variables['Build.SourceBranch']` compared with `refs/heads/main` gives Branches holding main; an `or` of two branch tests joins their branches; an `and` of two branch tests is Other; `ne(variables['Build.Reason'], 'Schedule')` is Always; a malformed or too-deeply nested condition is Other. Also: `insertionOf` accepts only a single-key map whose `${{` key holds a sequence; `expressionsIn` handles nested brackets and an unclosed `${{`; `envWord` covers mixed text and macros and the empty case; `covers` and `branchesOf` cover an empty `onlyOn`. The existing end-to-end conversion tests must pass unchanged.